Loading a big workbook takes far more memory than it should. Every shared text and every cell of a loaded sheet carries a fixed per-item cost that is large next to the data itself. Sheets with tens of thousands of cells, or very wide rows, pay for this many times over. I want the shared text table and the loaded cells to take much less room, with every cell still returning exactly its own text and format. A row that spans every column, with scattered text numbers and changing formats, must come back correctly. A text table too big to hold must fail cleanly instead of misbehaving.

At present the shared text table keeps a pointer to each text's start and a separate 32-bit size, about 12 bytes per text besides its characters. Loaded cells are eight bytes each, held in chunks, and each row records the index of its first cell. That is already far better than a string per cell. Still, for large sheets the fixed cost dominates, because most cells sit in the column after their neighbour, often repeat its format, and name a shared text whose number is close to the one before.

I mean to exploit that. The text table gets one 32-bit position per text, either block and offset or an index into a list of texts too large for a block. The length is stored as a varint in front of the characters. A row's cells are packed as a byte stream. A first byte holds the kind plus flags: the column follows the previous one, the format repeats, or the text number is stored as a distance from the previous cell's. A distance can be negative, so it is zigzagged, and it is used only when it is shorter than the plain number. I prefer this to a narrower fixed cell struct, which would still spend bytes on columns and formats that are almost always predictable. A 32-bit position also caps the table. Add now reports failure, and the shared-strings reader must stop and remember it is full, which the caller then has to turn into an error.

The edge cases I worry about are where the packing stops paying off. One is a row whose every cell changes format and whose text numbers jump far in alternating directions. Another is the first cell of a row, which has nothing before it. A third is the widest row, 16384 columns, which probably makes the largest packed row by far. Row order also matters. If that row is written before all the others, despite having the highest number, the final sort has to place it last and keep its packed bytes intact.

So I extend the out-of-order test rather than add one. Before the 2800 descending rows I write a row at kRows + 1 across all 16384 columns. Its shared text numbers alternate between the low and high ends of the upper half of a 32768-entry range, and its format cycles through c % 7. The ordinary rows' text numbers then start after those. The test checks that maxRow and maxCol grow to that row and width, that every wide cell has the right text and format, and that nothing exists one row beyond it.